Every mail goes out as ISO-2022-JP. Text that JIS X 0208 cannot hold is therefore altered: half-width katakana arrive widened, and other characters probably fare worse. The mail should go out in UTF-8 when its text needs it, and in ISO-2022-JP otherwise. A user setting should let people ask for ISO-2022-JP regardless, for recipients whose readers need it. The size check and every part header must follow the character set that is chosen.

Today SendOneMail writes the text part header with a fixed `charset="ISO-2022-JP"` and 7bit encoding. EstimatedMailSize runs the body through ZenSjisToJis and WireReadyBody, and it walks the attachment list itself with ZenCountLines and ZenGetLine. So every place that shapes the mail assumes ISO-2022-JP, and that assumption is repeated in several spots. I want the charset picked once for each mail. SendOneMail will call ChooseCharset with the `charsetSetting` (Auto by default) and the mail's content. It stores the result in `mailCharset` and notes UTF-8, with the causes, in the transcript. A `Writer()` accessor then builds a MessageWriter from the fields in that charset, and the size estimate, the text part header and the body all come from it. That keeps them in agreement, which would not hold if I patched each string to branch on the charset.

The encoded-word helpers need a charset parameter that defaults to ISO-2022-JP. The payload room differs between the two (56 and 60). The multipart boundary moves to a `kBoundary` constant, and its comment records that "_" is not a Base64 character. The charset has to be chosen before ExceedsSizeLimit runs, because the estimate depends on it. Tests should pin down three things. Half-width katakana in Auto mode must go out as UTF-8 and arrive as typed. The same text under an explicit ISO-2022-JP setting must still arrive widened, with voiced marks joined. A second reader must decode both. The nkf check stays only for ISO-2022-JP, since nkf cannot read a Base64 part.